On the routes tab, the list only shows routes 1 to 1000. Routes numbered above 1000 do appear in the route book and the CSV export, so a user gets no hint that the list is leaving some out. After a file loads and before any route is picked, the header may still say the routes are not loaded. Home and End can also land on rows the filter hides. The tab should say how many routes are held and how many of them sit above 1000. The header should stay quiet once data is loaded. Home and End should go to the first and last route actually shown.

Today routesLoaded switches the hint label and the book and export actions on whether any route is held. Nothing tells the user how many routes that is. The list rows cover 1 to 1000, while RouteExport::held walks every record up to 1023, so routes above 1000 are printed and exported but never listed. The mode label above the detail view is only set when a route is chosen. Until then it can keep a "(noch nicht geladen!)" text even though a file is open. The list's built-in Home and End move to row 0 or the last row no matter whether the filter has hidden them, so with "belegt" checked End can put the current row on an invisible item.

I plan to add a word-wrapped label under the list in verticalLayout_route_list. It counts routes with status above zero from 1 to 1023 and names how many are above 1000, or shows only the total when there are none. It is cleared when nothing is held. It gets recomputed in routesLoaded, and from MainWindow::retranslate so the text follows a language switch. That is why it has to be public. Record 0 is left out because every upload writes it. The export loop and the CLI inspect count have to start at 1 as well, so the three numbers agree, and the CLI test expectations drop by one where record 0 was counted. In routesLoaded, when no row is current, I clear the mode label if data is held and set the "not loaded" text if nothing is held.

For Home and End, an event filter on the list widget is less work than subclassing the list, because the list comes from the .ui file. I only handle the two keys with no modifier apart from the keypad one, so Shift or Ctrl selection keeps working. The filter scans from the matching end for the first non-hidden row, makes it current, and scrolls to it. It swallows the key even when no row is visible.

The test needs a route above 1000, so writeRoutesFile takes a list of numbers and defaults to 5 and 700. It should check that the mode label is empty after loading and check the exact count text for three routes with one above 1000. With only held routes shown and the tab visible, End should land on row 699 and show "700" in label_Fahrstrasse_nr.